Converting with a loudness target (for example `--normalize=-16` together with `--true-peak=-1`) does not yet handle tracks whose peaks cannot take the full gain. A quiet track with one short loud moment would need so much gain to reach the target that the moment would go well past the true-peak ceiling. Each track should reach the target where it can. Where it cannot, the gain should stop at the point where the true peak sits at the ceiling. The user should get a per-item note in the progress output saying the track was normalised by a smaller amount, and tracks that reach the target should get no note.

The loudness tests build tagged FLAC tracks with ffmpeg from pink noise mixed with a 330 Hz tone. A single constant `volume` sets the level. The `Convert` helper writes a list file and runs the CLI's `convert` on it. `Measured` reads values such as `"integrated":` and `"true_peak":` for an output file. Nothing yet checks what a normalisation target does to a track whose loudness and peaks point in different directions.

The behaviour I want is a gain capped by the peak. Normalising needs a first pass that measures integrated loudness and true peak. The gain is then the smaller of two amounts: the one that reaches the target, and the one that puts the true peak exactly at the ceiling. When the peak limit wins, the track ends up quieter than the target, and the user should be told so. I pick a clamp over a limiter or compressor because it leaves the audio unchanged apart from gain, and that fits a converter. The note goes out through the existing JSON progress stream as `{"item":N,"note":"Normalised by ...` so scripts can detect it. Tracks that reach the target should emit no note at all.

For the test, a constant volume cannot produce a peaky track, so `Track` needs an optional volume expression. I use a time-varying `volume` with `eval=frame`: 0.3 most of the time and 6 for a short window between 2 and 2.06 seconds. That window barely moves the integrated loudness but dominates the true peak. The argument defaults to empty, which keeps the numeric volume path, so existing callers behave as before. The first pass probably keeps a cache of measurements. I point `XDG_CACHE_HOME` into the test's own folder so runs stay isolated and leave nothing in the user's real cache. I still need to check that the cache really honours that variable.

The test should pin down both sides. The even track comes out near -16 LUFS (within 0.5), and its true peak stays below -1. The peaky track's true peak sits at the ceiling within 0.3, and its integrated loudness is below -20, which shows the gain really was held back. The output must contain the note for item 2 and no note for item 1, so item numbering is one-based in list order.

One edge case is a track already over the ceiling. The capped gain then turns negative and the track is turned down, which is probably fine, but the wording of the note should still make sense in that case. The new test may also need `<cstring>` for string handling.